The MIME decoder has grown into one class that does everything. It walks the structure, names parts, undoes transfer encodings, shows text in the page, runs nested decoders, finds encoded blocks in text and rewrites related links. Much of this works through member flags set in one call and read in another, and through bare integers for "kind" and "handler". The damaged-mail decoder copies parts of it. I want each job to live in its own place, shareable between the two decoders, with the per-part state explicit. That makes nested and related parts easier to reason about and to test, without changing what users get.

Today MIMEDecoder carries far too much. Its header declares decodeLeaf with an int handler, textBody with an int kind (0 plain, 1 HTML, 2 rich text), and childBody with another int kind (0 BinHex, 1 AppleSingle or AppleDouble header, 2 message fragment). It also declares scanText, decodeEncodedBlock, noteSegment, runChild, showHTML and rewriteLinks. State flows between these through members. generatedName_ records that a name was made up. appleDoubleHeader_ marks the header half of a pair. lastWritten_ holds the last file written, and relatedRoot_ holds the root of the last related multipart. A locations_ map holds content-location URLs. The partialId, partialNumber and partialTotal members are public, and ChildReports is a friend. The corrupted decoder keeps its own page writing and its own pageLink helper.

The root problem is the hidden state. When a multipart nests another, a flag like appleDoubleHeader_ or lastWritten_ has to be set and read at exactly the right moment. Nothing in the signatures says so. I want that state to travel with the calls instead. decodeBody, decodeLeaf, readParts, readRelated, textBody and writeBody will each return the path of the last file written, or "" when none was. That replaces lastWritten_. A small Place struct will carry inMultipart and appleDoubleHeader down the tree. readParts will take an optional root out-pointer instead of a bool related and relatedRoot_. The int codes become one Handler enum, chosen by handlerFor from the content type. It covers Attachment, Text, RichText, Html, Multipart, Related, AppleDouble, AppleFile, BinHex, Nested and Partial.

I could keep everything in MIMEDecoder and only swap the ints for the enum. But the corrupted decoder would still duplicate page writing and body filtering, so I am splitting the jobs into separate pieces. MIMEPartName names parts. MIMEBodyFilters undoes encodings. MIMETextBody shows text in the MIMEPage. MIMEChildren runs the decoders of nested types. MIMERelatedLinks owns the location map and the link rewriting. childrenOf builds a MIMEChildren that reports into page_ only with fancy MIME on and outside a related multipart, the same condition related_ guarded before. shownPage returns page_ only with fancy MIME on. The corrupted decoder can then use MIMEPage directly, and a shared forwarding interface can replace its hand-written progress, warning and partStored forwarding.

The rewrite budget must keep its meaning. Today it is 256 MiB per mail, pointed at by rewriteBudget_ and shared with the messages nested inside it. I am moving the constant to MIMERelatedLinks::kBudget and keeping ownRewriteBudget_. A nested message still has to draw on its outer mail's budget rather than start a fresh one. outerOf, a dynamic_cast of the parent to MIMEDecoder, is how I expect to find that mail.

Removing the public partial members is the risky edge. Whatever reads partialId, partialNumber or partialTotal, probably the segmented MIME path, still needs a look so the fragment identity reaches it another way. AppleDouble pairs are another edge: the two parts describe one file, and only the first name is made unique, as chooseName's unique flag says. The encoded-block scanning in text leaves this class, so the detection order has to survive the move.

Tests should pin down behaviour rather than structure. Related HTML should still link to its parts' files. Nested messages should share one rewrite budget. AppleDouble header and data parts should yield one file. Names should be generated for unnamed parts. Text in a multipart should be shown in the page, not written as a file. For detection, a test should check that each place asks the rows that apply to it in table order, for Input, Text and NumberedText. In text yEnc should come before UU and BinHex, and under a numbered subject UU and BinHex blocks should become segments.